The sky page, radar, signal page and navigation-message page each decide whether to redraw by comparing the update hint against their own hard-coded "navigation" number. That number is not tied to the receiver's actual navigation-data message id. If the two ever differ, navigation updates are silently ignored. The views should recognise navigation updates by that real message id.

Today `CViewSky` declares `kHintNavigation = 2`. `CViewSky::OnUpdate` returns early unless the hint is that value or `kSkyUpdatedHint`. `CRadarView` borrows `CViewSky::kHintNavigation`. The signal view, `CNavMsgView` and the text-fit test also compare against a `kHintNavigation`. So the number the views react to is a separate constant kept by hand, apart from whatever id the receiver layer gives navigation data. I could leave the constant in place and just define it from the message id, but a single source is cleaner. Every view should compare against the wire value of the navigation-data message from the receiver's message-id header, and I'll drop the per-view constant so no stale copy survives.

In the same pass I'm moving the views to the model reader and snapshot types (`ModelReader`, `ModelSnapshot`) in place of `ReceiverReader` and `ReceiverSnapshot`. That touches the constructors, `CSignalView::ShowChannels`, the `CViewSky` header include and the sky tests. The sky and fix hints keep their existing behaviour. The tests need to pin down that firing the navigation message id fills the sky boxes before the first paint. The text-fit sweep through every page should still refresh when driven by that id through `UpdateAllViews`.